The "together" mode of the survival_writer helper, used to check that two processes can update the shared registry and reserve files without losing each other's work, appends a new registry row and a new reserve entry on every round. Both files therefore grow with every update, and the fake wallet rows pile up in the registry. Instead, each process should keep one counter of its own in each file and raise it by one per update. Each counter should end at exactly COUNT, which makes any lost update plain to see.

Today together() loops COUNT times. Each round takes a StoreLockGuard, loads the registry, and pushes a row with id TAG-n and name TAG into reg["wallets"]. Then, through chain::update_reserve_entries, it appends reserve_entry_of(tag, n). The files keep growing, so each read-modify-write costs more than the last. The check afterwards has to hunt for COUNT distinct rows per tag among fake wallet entries. A fixed-size state that counts updates is a more direct measure of "no update of the other process is ever written over."

In the registry I keep a top-level member named count_ plus TAG, read with core::json_int defaulting to 0, and store it plus one, all under the store lock as before. In the reserve file, the callback looks for the entry whose pic equals the tag and increments its spot. If there is none yet, it builds one with reserve_entry_of(tag, 1), sets pic to the tag explicitly, and appends it. It returns true in both branches. I set pic by hand because I don't want to rely on what reserve_entry_of puts there. Whether that helper already sets spot to 1 needs a look, since the first round must count as one. Other processes' entries stay untouched, and so does any unrelated content in the registry.

The test driving two "together" writers probably needs its checks rewritten. It should assert that count_A and count_B each equal COUNT, and that each tag's reserve entry has spot equal to COUNT. It should also assert that there is exactly one entry per tag, so a missing or duplicated entry fails instead of passing unnoticed. The header comment and the comment above together() should describe the counters.